Connecting to the controller cannot be cancelled or exited. A login that stalls is reported as a plain connection failure rather than a timeout. Pull errors show unrelated or repeated server replies, or claim there is nothing to pull when polling actually failed. Users need accurate, stoppable feedback.

Today a failed Connect is handled in three places, each differently. The dialog's first connect throws fuConnectionFailed for everything. RenewSession checks only for a cancel. FilePull::Retry runs ThrowIfEnded first. So a server that accepts the connection and then goes silent during login shows up as a connection failure in two of the three paths. I am declaring one ConnectSession next to RenewSession so every path agrees: TransferCancelled for a cancel, fuTimedOut for a stalled login, fuConnectionFailed otherwise. The dialog also has to allow Cancel and Exit from Start onward, because the connect itself can hang.

FailureText appends LastResponse, which is probably just the latest reply from any step, not the refusal of the step that failed. It should use the refusal instead. FailureReason gives the one-line reason that pull failures carry. Tests should cover the three connect outcomes, a repeated identical failure being shown only once, and polling that ends on a failure not claiming "No information".